`ofstool flash` prints only human text, and it mixes progress bars, prompts and boxes on the terminal. Other front ends, such as a GUI wrapper or a script, have no dependable way to follow a flash or learn how it ended. Add a `--json` mode that writes one JSON event per stdout line and always ends with a result. The result gives the exit code, whether the drive was touched, and the closing message.

Today ConsoleView writes lines, the progress bar, boxes and question answers as plain text. The flash command prints its final words with fprintf to stderr. ReportFailure decides from atapi.writesReached whether the drive was touched, and the message text is lost once it is printed. A front end would have to scrape all this. I will give ConsoleView a json option. When it is set, AddLine, SetProgress, ShowMessage and AskOkCancel emit line, progress, box and question objects through a small JsonWriter, flushing each one. The boxes and question answers keep going to stderr, so a person watching still sees them. For the final result I need the closing text as well as the exit code. A RunReport, with an End helper that prints the text, stores it and returns the code, holds the text. ReportFailure then reads driveTouched from the report instead of from the atapi object.

The test should pipe the output into Python's json module, so every stdout line must parse, and the event kinds must stay within the five. Progress events should carry max 65536, and the last event must be the result. There are two runs to check. On drive 0 the result is exit 0, touched, "done", with progress seen. On drive 1 the write is refused even with --yes. That gives exit 2, untouched, "not confirmed; nothing was written", with no progress events.